The route spell decision carries its own copies of logic that other spell decisions also need. It has a private conversion from search cell index to map cell. It rebuilds the enemy clusters from the side's record by hand. It repeats the "was the cast-cell search cut off, empty, or successful" bookkeeping that the general cast-position search already does. Its scoring step reads the decision's own fields instead of taking its inputs as arguments. I want this logic shared so that all spell decisions handle it the same way. Behaviour must not change.

Today `CAIRouteSpellDecision` does four jobs inline. `Prepare` checks `players` and the army range, builds a `CAIGroupBuilder` over `groups`, and copies every group from `GetPlayerRecordGroups` that still has members. The comment there explains why: the record is rebuilt between frames. `ChoosePlace` walks `routeSearch.path` backwards and turns each index into a cell with the local `CellOfIndex`. It then wraps `PassageWidth` in a lambda and calls `ChooseRouteCell`. The `kCastCell` stage of `Evaluate` runs `RunSearch` and treats `search.restart != 0` as finished, in which case the answer comes from `bestGoal`. It stops early when the search is unfinished and the budget is spent, and otherwise calls `TakeCastCell` when a cell was found. Last, `ScoreGroup` scores `current` and `hostileGroup` against `casterNode`.

The cast-cell step matters most. `CAISpellDecision::FindCastPosition` has the same four-line dance, including the comment about a finished search keeping its answer whatever the budget has left. Two copies of a subtle rule like that will drift apart. So I'm moving it into the base class as one method that returns a three-way outcome: cut off, nothing found, found. The method calls `TakeCastCell` itself when it finds a cell. Then neither caller can forget that call or make it on the wrong branch. With three states each caller writes only its own control flow. For the route decision that is: return false when cut off, otherwise go to `kNextGroup`, and score only when a cell was found. That order matches today's code exactly. `TakeCastCell` still runs only after a successful search, and stage is still set before the early break.

The enemy-cluster copy moves to a free helper next to `GetGroupSpellWait`, so another decision can reuse it. It keeps the same guards (null `players`, army outside `[0, kArmyCount)`) and gives back an empty vector in those cases. Assigning that vector to `candidates` then leads to the existing `candidates.empty()` return. One thing differs: today candidates are pushed onto an existing vector, and after this they are assigned. I should check that `BeginPrepare` already clears `candidates`. It probably does, since the old code relied on the vector starting empty.

The route-cell conversion and the narrowest-place search move beside `PassageWidth`. There is an edge case in the conversion. `CellOfIndex` failed per cell when the map sizes were non-positive or the index was negative, and those cells were skipped. The shared version checks the map sizes once and returns an empty route, and it skips negative indices one by one. In both cases the route passed to `ChooseRouteCell` is the same. The walking order (reverse of `path`) and the x, y, z layout (x from the remainder by width, y from the quotient, z from the level) must stay as they are.

`ScoreGroup` becomes `WeighClosingAgainst`, with the caster group, the target group and the enemy group passed in. This matches the `WeighTargetAndEnemies` shape the strike spells are getting, and it makes the measure pairing reusable. The header needs the new declaration, and the local `CellOfIndex` can go. I also need to check that nothing else in this file used it.

Tests should pin down the search outcome. A search cut off by the budget must give cut-off and leave `working` untouched. A finished search with no goal must give none even when the budget is empty. A finished search with a goal must give found and fill in the cast cell. For the route, a path containing a negative index should drop just that cell. Zero map dimensions should give an empty route, so no place is chosen. A route decision run with null `players` should prepare no candidates.